A batch run gets its mode, output folders and stop check through separate setters that the caller has to remember to call. It only works because the first step waits for the UI loop. Creating a batch should say in one place how it runs. The progress window should take the mode when it is made, so a run can't start without one.

Right now the TfrmEncodeProgress file-list constructor builds the run and relies on the owner calling SetMode before the UI loop turns. The plan constructor calls SetOutputFolders and then SetMode on the run, one after the other. TBatchRun passes each setter down to every lane's TBatchDriver by writing public fields (Mode, OutputFolderFor, StopRequested). The driver posts its first step from its constructor. Correctness therefore depends on ordering against the event loop, and nothing stops a field from changing mid-run.

I'll make the drivers inert until an explicit start. TBatchRun will get one Start taking the mode and the optional folder and stop callbacks. It gathers these with its own NextFile and HoldSteps into a hooks struct that each driver receives once. A second start is a logic_error. I'm not keeping the setters alongside Start, because that would keep the ordering trap. Both window constructors now call Start themselves, and the file-list constructor takes Mode. The SetMode forwarder on the window goes away. That means every caller that built the window and then set the mode needs updating, and the batch script runner and the test harness call Start too. Tests should check that nothing runs before Start, that a second Start throws, and that the mode and folders take effect from the first step.